The server registry tests have grown long and repetitive. Each reply's class, subtype, flags, id and sequence are checked one field per line in several places. Some scenarios sit in separate tests that repeat another test's setup: large commands, later read rounds that fail, failing writes. The damaged-request checks are a run of near-identical calls that share one output pointer. I want the suite shorter and easier to read, and it must still pin down the same wire bytes, statuses and server callbacks. A failing case should also say which input caused it.

The fixture in this test file exercises the registry end to end: registering servers, executing commands and id-path requests, filling read templates, and making status replies. Several tests check a reply's header by asserting message_class, subtype, flags, GetId() and sequence one at a time. Others are split out only to cover one more branch and rebuild almost the same setup. The damaged-request test calls ExecuteIdPathRequest seven times against a single DseTemplate* kept and only checks kept for null twice. So an earlier call could leave it set without a clear report, and a failure does not say which body was at fault.

For the header checks I plan a small static helper in the fixture. It returns those five fields as a vector of uint32 values, so one EXPECT_EQ compares them against a literal and a mismatch prints the whole header at once. Type and aux are not in that group. In the status-reply test I compare them as a pair, which keeps them in a single assertion. The header reply, the values reply and both status replies can then each be checked in one line. For the template-made status reply this also adds class 3 and subtype 7, which were not asserted before. Those values match what the values reply already carries, so I expect them to hold.

I fold the 15- and 16-entry command loop into the byte-exact command test, with a comment that 15 entries live in place and 16 go to the heap. It keeps the widened-float expectation, because reals travel as 4-byte floats. I move the "later rounds fail" scenario to the end of the id-path read test, reusing its response and items. Clearing server_.items must give 0x8000FFFF. Restoring items 10, 11 and 12 with item 10 now of type 24 must give 0xA000FFFF. That probably changes item 10's type from its original count type, so the type-change path is still hit with the test's own level and name variables. The failing-write case joins the write-selector test. It clears server_.writes first so the size check of 2 at fail_write_at = 2 still means something, and it reuses the integer value.

I turn the damaged-request test into a table of body, type, subtype and expected status. Each row gets its own kept and its own received message, and asserts that kept is null. The assertion streams the body and subtype so a failure names its row. A table fits better than a helper function here. The rows differ only in data, and the empty-body rows for subtypes 10, 12 and 9 and for type 61 read naturally next to the malformed ones. An empty string passed to HexBytes has to yield an empty body like the old braced initializer did; I still need to confirm that.

In the re-registration test I keep the type order of 60 then 55, the new callback for 60, and the registry back-pointer on the third server. I drop the separate FindServer(55) lookup and rename the test around "keeps its place". The one-byte test keeps the 0xA000FFFF check on a zero-size item, so it is not treated as an empty success, but inlines the temporary.

The coverage I must keep is the golden bytes, the status codes 0x00320001, 0x8000FFFF, 0xA000FFFF, 0x80000555 and kBadArguments, the lookup count rising by 3 on a later round, the swapped selectors, and the full reply headers. Neighbouring test files for messages, streams and file I/O are being condensed in the same spirit, so the style should match them.